The curvature-minimization scalar function calls the linear solver without giving it the positions of the grid nodes. When the solver's multigrid is configured with a coarse space built from locally linear functions, it needs those positions. It should get them so that this faster coarse space works on these systems.

Right now compute_scalar_function checks the row bound, creates the system, assembles the contributions and solves. The solver never learns where any unknown sits in space. The solver option coarse_space can be set to a linear mode, and that mode builds locally linear coarse functions per aggregate from variable positions. Without the positions it has nothing to build from. A standalone assembly driver is also to call set_variable_position for every node before assembling.

I do the same here. I walk every value node id, take its grid vertex indices from grid_vertex_indices_from_value_node, and copy them into a three-component array. The unused axes stay zero in 2D. This all happens before create_system. Integer grid indices are enough, since a linear function in indices is linear in space on a regular grid. Ghost nodes have no grid position of their own. The solver is meant to derive theirs from the nodes they share rows with, so I skip them. The loop runs only when the linear coarse space is selected, so the constant-space path pays no extra cost. A test should solve in both coarse-space modes, compare the results, and check that linear-mode iteration counts do not get worse.